Today the simulator test harness sends SIGTERM to the simulator in its destructor and throws away the exit status. A test therefore cannot tell whether the simulator shut down cleanly on SIGTERM. Tests need an explicit way to stop it and check that it exited with status 0.

Right now CSimulatorProcess's destructor returns early when m_pid is not positive. Otherwise it calls kill with SIGTERM, waits on the child with waitpid and ignores the status it gets back. That reaps the process, but a simulator that crashes, is killed by the signal itself, or exits nonzero on shutdown looks the same as a clean exit. I want a public Stop() that does the same SIGTERM-and-wait and returns true only when waitpid succeeds, WIFEXITED holds and WEXITSTATUS is 0. Being killed by the signal counts as failure, because the simulator is expected to handle SIGTERM itself.

The destructor should just call Stop(). For that to work, Stop() has to set m_pid to -1 so a second call, or the destructor running after an explicit Stop(), does not kill or wait on the same pid again. It also returns false when the process never started or was already stopped. Tests should check that Stop() returns true for a well-behaved simulator and that calling it twice returns false the second time. Tests that now rely only on the destructor probably need updating so they assert on Stop().